Looking up a table control by form, name and index hashes the whole key every time. Handlers that walk a row of seats, cards or buttons pay that hash once per element, and closing the table does it dozens of times in a single loop. We want handlers to be able to find a named row of controls once and then reach its members by index without hashing the name again. Existing lookups must keep their current behaviour: controls are still created on first use, and references stay valid. The table's close and seat-departure paths should use the cheaper access.

Today the scene keys every control by form, name and index together, and HashOf folds the index into the FNV-1a hash. So each scene_.control(...) or scene_.main(...) call hashes both strings and then compares names under the hit. In closeTable the seat loop runs kSeats times and makes about nine such lookups per seat, plus four more inside clearSeatCaptions. The wild-card, call-button and call-mark loops add more, and the list-scroll pass calls scene_.control again for every Hero, Score or Talk list it already holds. The names never change inside those loops. Only the index moves, so almost all of that hashing is wasted.

The scene is changing so that the hash table holds control arrays keyed by form and name only, and each array indexes its own controls. Scene::control becomes array(form, name)[index], which keeps the old call sites correct. An array reference stays valid for the life of the scene, as control references already do, so handlers can keep one. In this file I rewrite closeTable to fetch each array once before the loop: Hero's Tou, ID and Grade; Score's Tou, ID and State; the main-form OK and Speak. Inside the loop it indexes those. clearSeatCaptions turns into a small SeatCaptions struct that looks up Tou, Nid, Cash and Level once, so the seat loop builds it a single time and reuses it per seat. Keeping a free function that took the scene would redo the four lookups on every call, which is the cost I am removing.

clearDepartedSeat clears only one seat. There SeatCaptions(scene_).clear(v) costs the same four lookups as before, and that is fine. The scroll pass changes to the new forEachControl, which hands over each Control mutably in creation order. Until now it iterated the const controls() deque and looked each control up again by its own form, name and index just to get a mutable reference. That lookup was a plain round trip.

Some edge cases need care. scoreSheet[v + 4] reaches indices 4 through 7, past the seat count. The array's operator[] creates on first use just as control() did, so nothing changes there. The array keeps a direct vector for indices below 256 and a map for anything else, including negatives, so the index range is not narrowed. Creating a control while forEachControl iterates would append to the deque during the walk. ScrollToDefault probably creates nothing, but that still needs a look. Scene is now non-copyable because arrays point back at it. Anything that copied a Scene will no longer compile, and that needs checking across the project.

Other handlers in the same style, like the card row in revealBlind, should get the same treatment. CentredHandLeft there appears to take the row now. I leave the remaining single-index scene_.main calls alone, since they gain nothing.

A test should pin down a few things. Two references must be the same Control: one from array(...)[i], one from control(form, name, i). Creating a control through the array must give it the right form, name, index and a fresh zOrder. An index of 256 or more, and a negative index, must round-trip through the map. After closeTable, the Hero, Score, OK, Speak, wild-card and call-mark controls must come out cleared or hidden exactly as before. Lists on Hero, Score and Talk must be scrolled to their defaults, and lists on other forms must be untouched.